Reports can be built page by page, but there is no way to send them to a real printer or a PDF. The report code calls an installed print job for orientation, copies, document start and end, and new pages. The program has no such job over the process's printer, so generated pages never reach paper. I want a platform job that actually prints a report's pages.

This file already provides PlatformReportPrinter over Printer(). The report layer has a ReportPrintJob interface that the program installs with InstallReportPrintJob, but there is no implementation backed by the platform printer. Pages are also moving from a private recording DC to an owned TMetafile, and TPageInfo exposes it through Metafile(). So I can stretch each page onto the printer canvas with StretchDraw into the device rectangle the caller passes. That means no replaying of recorded calls at device pixels, and the fitting done by ScaleRect stays with the caller.

I will add a small final class in the anonymous namespace. Each method forwards to Printer(). Orientation maps 0 to poPortrait and anything else to poLandscape, and the reverse mapping returns 0 or 1. BeginDoc sets the title before starting the document. If a page has no metafile, DrawPage does nothing. A function-local static instance is returned, the same way the existing printer accessor is exposed. I need to include Metafiles.h. The test should build ten price tags and print them to PDF, then check that there are four tags per page in row order on A4. It should skip when the poppler tools are missing.